Choosing entry 3, MIDI Options, on the main menu does nothing today. It drops straight back to the main menu. Users need a real MIDI Options menu behind that entry. Leaving that menu with Esc must return to the main menu as it was, with nothing sent or run.

Right now the program's wiring has no MIDI Options menu. Picking entry 3 comes straight back to the main menu, in the same state that moving the highlight there would leave it. The existing test depends on this. It types "3" and expects Run to return false, the same as the "moved" harness. The "after" harness types "36y" to show that the menu still takes the next choice. The fix is to set the midiOptions hook in InstallGlobalKeys to open MidiOptionsMenu(ctx), next to where runMixer is set, rather than putting the menu logic inside the main menu.

Once entry 3 opens a real submenu, the tests have to leave it. The chosen harness therefore sends Esc after "3". The after harness types "3", then Esc, then "6y". The comment must now say that Esc from MIDI Options returns to the main menu with the highlight where moving would put it. The test should still check that nothing was sent and that runner.runs stays empty.